Several test files need a real X server, and each brings its own copy of the plumbing. The window tests include an X server helper that lives under the win32 window tests and call its `useIt()`. They also carry private copies of `finish` and the `CHILD_CHECK` macro. The display test spawns and stops Xvfb by hand. These copies drift apart in naming and in skip messages. I want one shared X server helper and one shared set of child-process checks under the test support code, used the same way by every X-backed test.

This file's tests loop over running with and without a window manager. For each case they build an `X11Server` at a given screen size, skip when it is not running, and in an `EXPECT_EXIT` child call `server.useIt()` before picking the SDL window backend. The child reports failure through a local `finish` that prints "failed: …" and exits with `std::_Exit`, and through a `CHILD_CHECK` macro that wraps it. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. The display test carries an identical `finish`/`CHILD_CHECK` pair and its own posix_spawn Xvfb launcher. That launcher picks a display number from the pid and waits for the socket. So the same code exists at least twice, and the server helper sits in a directory tied to one test suite.

The fix is to move the server helper into the shared test support area as `XServer`, with `use()` in place of `useIt()`. The checks go into a shared child-checks header that holds `finish` and `CHILD_CHECK`. Here that means swapping the includes, dropping the local definitions and the now-unused C headers, and adding `using morvale_testing::finish` and `using morvale_testing::XServer`. The calls keep their arguments: `XServer("1024x768", windowManager)` and `XServer("640x480", windowManager)`. I am not making a new per-file wrapper, because the whole point is a single definition.

Other files must follow. The soak test takes the server by reference and calls `use()`. The display test builds the server in `SetUpTestSuite` through a `unique_ptr` and uses its default constructor, so `XServer` needs a default that starts plain Xvfb. The box tests pass a size and a window-manager flag, so the separate `managed()` check can go. I should confirm that `CHILD_CHECK` still expands to a call to `finish` in the same way, so failures still print the failed condition and exit 1. The existing tests already cover the behaviour; they only need to keep passing, or skipping when Xvfb or openbox is missing.